Sweep points and live readings fit the fundamental at the generator's frequency. The card's input and output run on separate clocks that differ by tens of ppm, so the input hears the tone slightly off the generator's frequency. This can shift the tone between the block's halves and lower its measured amplitude. Measurements should use the tone as the input actually hears it, as long as that stays close to the generator's frequency.

Today `Measure` calls `FitFundamental` at `frequencyHz`, the generator's frequency, and passes that block to `PointOf`. When the input's clock leads or lags the output's, the heard tone sits at f / (1 + e). A fit made at exactly f then drifts in phase across the block. That drift can make the two halves disagree, which affects `steady`, and it lowers the fitted amplitude. The frequency counter already converges on the heard frequency and holds a fit there. I want to reuse that fit and not add a separate correction in each caller.

So `Measure` will call `FitHeardFundamental`, which takes the counter's final fit only when the count lies within `kClockReach` of the generator's frequency. Otherwise it falls back to the fit at the generator's frequency. It is empty in the same cases `FitFundamental` is, so the `nullopt` behaviour here is unchanged. The live-readings path should switch too and reuse `countedHz` instead of counting again. A test should play a tone on a simulated card whose input clock is offset and check that the impedance and `steady` come out right.